The deviation plot accepts any positive maximum deviation, even a vanishingly small one. At such a scale the plot's arithmetic stops making sense. A sub-metre value is also saved as 0, which reads back as the default. Tiny scales should be rejected or fall back to the default, and saving should keep a usable value.

Today UsableMaxDeviation accepts anything finite and greater than zero. A scale of a millionth of a metre therefore passes straight into the plot, and DrawRings steps its distances upward by repeated addition, which does not hold up at such scales. SaveDeviationSettings truncates to whole metres, so 0.5 is stored as 0. That reads back as "not positive" and becomes the default of 50. I'll set a floor of one millimetre as a named constant in the header. UsableMaxDeviation then treats anything below it like a non-positive value, and the properties dialog rejects the field against the same bound so the two checks agree.

Saving clamps the truncated metres to at least one, so a value between 0.001 and 1 persists as 1 and not as the default. I'll also rewrite the ring loop to multiply an integer ring count by the step, bounded by the usable scale, which avoids drift from repeated addition. Tests should cover 0.0009 versus 0.001 for usability and check that 0.5 saves as 1 and loads back as 1.